Several services that run ffprobe each take a slot from the shared ffprobe concurrency limit by hand before starting the process. They do it in slightly different ways, which makes it easy to forget or misplace. Every ffprobe run should respect the limit in one consistent way.

Today FFprobeService::runProbe resolves the ffprobe executable. It then acquires a slot from ProbeConcurrencyLimit::shared() with the stop token, holds that slot as a local, and calls withProcessCancellation. The preview service repeats the same steps inside a scoped block. The processor declares the slot first and acquires it inside a try. Three copies of one rule invite drift, so I want a single helper beside withProcessCancellation that takes the slot and then runs the process. Each caller then loses its direct include of the concurrency header.

I am keeping acquisition and the run together in one helper, rather than having each caller keep its own guard object, so that the slot lives exactly as long as the run. Cancellation while waiting still throws CancellationError out of the helper. runProbe does not catch it, and the preview code does not catch it around the probe call either, so for them it propagates as before. The processor's catch now wraps the whole helper call. I need to check that it still maps only a cancellation during the wait to its terminated result, since a CancellationError raised during the run itself would now take the same path. Tests should confirm that runProbe still blocks when the limit is full, that a stop while waiting raises CancellationError, and that a nonzero exit still raises processFailed.